The tests of this file assume the data store is an SQLite file. They cannot run against a database server when a run asks for one. A fault check that throws aborts the test instead of failing cleanly. The state snapshot depends on how SQLite orders mixed-type columns. One failure case installs an SQLite-only trigger to make the engine refuse an update. Two busy-file cases depend on the file's own write lock, which has no counterpart on a server. I want the same tests to run and mean the same thing on both engines, and to skip only the cases that make sense for files alone.

Today `recordFaults()` opens a `store::Connection` and calls `store::recordFaults` directly. If the check cannot run at all, for example because the server rejects a statement, a `store::DbError` escapes the helper. The test then dies with an uncaught exception and gives no useful message. I want that case reported through `QTest::qFail` with the error text, and I want the helper to return a single fault string so any caller comparing against an empty list also sees a mismatch. Another file gets the same shape in `faultsOrFailure`, so the two stay consistent.

`fileState` builds one UNION ALL query across `POSSIBLE_ANSWERS`, `INTERVIEWS` and `RESPONSES`, and it sorts in SQL by columns 1, 2 and 3. Those columns hold different types in different branches. `QUESTION_ORDER` is numeric in one branch while `INTERVIEW_ID` is in the same position in another. `COUNT_SELECTIONS` sits in the same column as `USERNAME`, and `QUESTION_ORDER` in `RESPONSES` sits in the same column as `HASH_KEY`. SQLite accepts this mixture, but a stricter server engine will probably reject the union, or at least order it differently. So I cast `COUNT_SELECTIONS` and the responses' `QUESTION_ORDER` to TEXT, which makes the third and fourth columns text in every branch. I drop the SQL ORDER BY and sort the resulting lines in C++ instead.

Casting the other columns too and keeping ORDER BY is an alternative, but collation rules differ between engines. Sorting the joined strings in Qt gives one order everywhere, and the order only matters for comparing snapshots.

The edge case I need to watch is the second column. `QUESTION_ORDER` from `POSSIBLE_ANSWERS` shares it with `INTERVIEW_ID`, and I leave it uncast. Since `'count'` rows always sort before `'interview'` and `'response'` rows, the Qt sort is unaffected. Whether the server accepts a numeric column unioned with whatever `INTERVIEW_ID` is still needs checking. A second point is that string sorting puts "10" before "2" within counts. That is acceptable as long as both snapshots being compared go through the same function.

The "engine fails at the second increment" row currently creates an SQLite trigger with `RAISE(ABORT, ...)`. The kit already offers `db.refuse(operation, table, ...)`, which other tests use, and presumably it builds the right trigger for each engine. I can't pass a call through a `QStringList` of statements, so I encode it as the string "refuse UPDATE POSSIBLE_ANSWERS NEW.QUESTION_ORDER=2". The loop checks for the "refuse " prefix, splits on spaces and passes words 1 to 3 to `db.refuse`. Every other statement still goes to `db.exec`. This only works while the condition contains no spaces, which holds for this row. Adding another column to the data table would widen every row for one case, so the string encoding is the smaller change.

`busyFileKeepsTheChoicesForAnotherTry`, and the data-driven case whose `meanwhile` is "hold", both rely on another computer holding the file's own write lock. A server has no such lock, so both get `KIT_FILE_ONLY()`. In the data-driven test, the skip has to come after the `QFETCH` lines so that only the "hold" row is skipped.

A test should pin down that the faults check passes on both engines. `fileState` snapshots taken before and after a refused operation should compare equal regardless of engine. The refused second increment should still produce `kFailed` with a retry offered.